StripPayeePrefixes has no test for two cases. In the first, removing a phrase brings the text on either side together so that it spells the phrase again. In the second, a phrase appears more than once in mixed case. Any rework of the helper could quietly change payee results in these cases, so the current outcome needs to be pinned down first.

The existing PayeeHelperTest cases cover upper-casing and positions. None of them checks what happens when removing a prefix phrase joins its neighbours into a new copy of that phrase. In "BILL PAYBILL PAYMENT TOMENT TO X" the inner "BILL PAYMENT TO" is removed where it stood, and the result should be "BILL PAYMENT TO X". The pieces that now spell the phrase again stay. A loop that scanned again until nothing matched would strip that too, and a faster single-pass rewrite could easily fall into either behaviour. The rule worth keeping is that each phrase is removed once, where it was found.

The second case, "bill payment to A bill payment to B", checks three things. Matching ignores case. Every occurrence is removed, not just a leading one. The expected "A  B" keeps the doubled blank between the two names, so no spaces are collapsed inside the text. The leading blank is gone, probably because the result is trimmed; I still need to confirm that in the helper. I'm putting these in their own anonymous-namespace block after the existing tests, and leaving the existing tests alone.